The marker arrow that floats over a target is too small and thin to pick out at a normal viewing distance. It should be clearly larger, longer and wider, and thicker too, so it reads as an arrow from a distance. Pointed down while hovering over its target, it must still not poke into the target: its tip has to stay above it.

ArrowP3d builds a procedural arrow pointing to -z. It has a block shaft from z 0 to 350, 140 across and 100 thick, plus a flat wedge head. The head's base is 300 wide at z 0 and its tip sits at z -350, so the arrow is 700 long overall. At that size it is hard to see. I want it 900 long, 500 wide and 150 thick. The cleanest way is to scale the mesh data itself rather than add a scale factor where the arrow is placed: both parts stay centred on the origin, and any other user of the model gets the same size. The shaft becomes -80..80 by -75..75, running from z 0 to 450. The head's base widens to ±250 and its tip moves to -450. The wedge's y extent must match the shaft's ±75 so the two pieces stay flush. The face index table stays as it is because the vertex order does not change.

The limit on size is the hover height. The arrow's origin is its centre and the tip is 450 below it. If the arrow floats 8 × 150 above the target, as the new header comment will say, the tip stays well above the target. I still need to check where that hover offset is actually set. A test should pin the mesh bounds: z from -450 to 450, x ±250, y ±75.